The JACK test client only keeps MIDI it receives while a timed recording is running. A test that stops the program with SIGTERM can't see the note-offs that arrive during shutdown, because nothing records them. It can't check that every note the sequencer left sounding on midi_output gets ended. The client needs to keep every MIDI event it hears, readable at any moment, without a recording window.

Right now process() reads the MIDI input port only inside the `if (recording_.load())` branch, appending to recorded_midi_. Outside a recording window, events on midi_in_ are dropped. A stop test needs the whole stream: the note-ons from the sequencer and the note-offs sent as the program ends. It also needs to read that stream from the test thread while the callback may still be running. Reusing recorded_midi_ doesn't fit. It grows by push_back in the realtime callback, and it's read with no synchronisation, which works only after a recording has finished. So I'll keep a second log. It is a vector preallocated to HEARD_CAPACITY (4096) fixed-size entries: frame, up to three bytes and a size. The callback writes slot n and then publishes it with a release store of the count. heard_midi() does an acquire load and copies that many entries into RecordedMidi values, so a reader never sees a half-written event.

I'll move the MIDI loop out of the recording branch. Each event still goes into recorded_midi_ when recording is true, and it always goes into the heard log. I'll read recording_ once per cycle so both uses agree. Once the log is full, later events only bump heard_overflowed_, which lets a test tell that it missed events. Events longer than three bytes get cut to three, which is enough for note-on and note-off checks. Tests should pin down that a stop leaves no (channel, pitch) sounding and that the overflow count stays zero.